The ICO reader and several neighbouring sources are not formatted the way the project's formatter wants. Short guard returns are split across two lines, and case labels sit apart from their returns. Running the formatter should leave the tree untouched, so that real edits are not buried under whitespace noise.

In readIco, the check that image data does not overlap the icon directory (offset less than dirEnd) puts its return on a second line. The whole statement fits within the column limit the other files now wrap at, so the formatter would join it into one line. The same mismatch shows up elsewhere. Some short switch cases are split while the formatter's settings keep them on one line. Some long one-line ifs run past the limit and need wrapping. An include is out of sorted order in a test. A trailing comment is padded with extra spaces. I am making the tree match the formatter's output rather than editing the configuration, because the configuration is the agreed style and the rest of the code already follows it.

This is a whitespace-only change. The condition, the error text and the control flow in readIco stay exactly as they are. The other files need the same pass, including decoders, headers and tests. No new test is needed. The useful check is that the existing suite still passes and that a second formatter run changes nothing.